When the view changes enough that the picture has to be compiled again, the first paint afterwards can take a noticeable time. This happens, for example, after zooming far out on a curve of many segments. During that paint the application looks frozen and the normal cursor stays up. The same is true of any paint expected to run long. I want the wait cursor shown from the start to the end of such paints, and left alone for ordinary paints. Ordinary paints happen many times a second while the view is dragged, and the cursor must not flicker then.

Today the busy indicator covers the named stretches of work, such as sampling, drawing, fitting and opening. It is shown at the start of each one whatever its length, because the work runs without the event loop. Painting is not one of those stretches. Dense curves are now drawn only as finely as the view shows them, so the display lists are tied to the view they were built for. A zoom out therefore makes the next paint compile the lists again inside paintGL, and nothing puts up the wait cursor for it.

Marking every paint is the obvious move, since every other stretch is marked. It would be wrong here, because a drag produces many paints a second and the cursor would flicker. I add a "painting" kind to BusyWorkKind instead and mark a paint only in two cases: when it recompiles the lists for a changed view, or when it is expected to take long. The second case is judged against the main window's LongPaintSeconds, which I also make settable so a test can force it. The header comment explaining why painting is the exception has to say this as well.

Two edge cases matter. A rebuilding paint runs a "drawing" stretch nested inside the "painting" one, and the cursor must still go up only once for that paint. A paint of unchanged lists must start no stretch at all. After any paint the override cursor has to be gone, and no message may appear along the way.

The test opens the logarithm helix sample and paints once to settle it. It then checks three paints. After Camera.Zoom(16) the stretches started are painting then drawing, with one show. A second paint of the same lists starts none and has no show. With LongPaintSeconds set to 0 there is painting only, with one show. For each paint the observer checks that every stretch's start and end is seen with the wait cursor on. The test needs scene/Cls4.h for Camera.